The install test for '!' programs is meant to prove that such a program starts by its full path as a program image, whatever its name says. It uses a ".dat" name, which on many machines has no file association, so it may pass without proving anything. It should use a name whose association would visibly start the wrong program, such as ".txt".

The test stages a signed auxiliary executable under the name "run.dat", runs Install, and checks two things: that the record file the program writes exists, and that the reporter logged an EXEC of Target("run.dat") with rc 0. The comment itself admits that a ".dat" file would open with whatever the machine associates with it, or with nothing. That is the weakness. If nothing is associated, a start that goes through the shell might simply fail, and the test would not show clearly that the association was bypassed. A ".txt" name is better, because on Windows the shell would hand it to the text editor. That editor would not write the record file.

So I rename the staged file to "run.txt" and the record to "txt.record". The EXEC log expectation changes to the same name, while the rc 0 and the argument text stay as they are. I retitle the test as BangProgramStartsByItsPathWhateverItsName and shorten the comment. Nothing outside this test should need to change. The assertions still pin down both the record's existence and the exact EXEC line.